Group rows in the view no longer line up with the data manager's list of groups: the "All" row and the "Add group" row are now drawn by the view, not stored as groups. The `groupRow` helper still searches the old list, so it points at the wrong row. It should return the view row for a named group.

Today `groupRow` walks `DataMgr::instance()->groupList()` and returns the position of the matching name, or -1. That only worked while the list held every view row, pseudo-rows included. Now the working phonebook keeps just the real groups. The group model adds "All" at row 0 and puts the add-group row before the last group. A plain list index is off by one or two, depending on where the group falls relative to the add row. I won't copy that offset rule into this helper. I'll look the name up with `phonebook().indexOfGroup` and let `GroupModel::rowOfGroup` map it, so the layout rule lives in one place. That means including the GroupModel header here.

One edge case changes. An unknown name used to give -1. Now `rowOfGroup` turns an out-of-range index into 0, the "All" row. The callers in `lists()` and the timed steps still need a look to see whether any of them rely on -1. A test should check that a group sitting before and after the add row lands on the row the view actually shows.